The setup window's "PC Intelligence" box only offers Beginner, Professional and Genius, but the game has a stronger computer opponent, "PC Master". Players should be able to pick Master there. The game should then start against PC Master, and the choice should survive reopening setup.

Today the panel view builds its radio buttons from a three-name array, running the loop from level 1 to 3. It stores them in a three-slot levels_ array. SetupWindow::Level_Click rejects any level above 3, and PlayerPanel::Level is a three-bool array. The face preview frames only level[2], which is Genius. So there is no way to reach level 4 from the UI, even though the benchmark already plays "PC Master".

I'll add "Master" as the fourth name and bound the loop by kMasterLevel from engine/player_names.h rather than a bare 4, so the view and Level_Click share one limit. Level and levels_ both grow to four slots. In face(), I'll pick the first checked option rather than extend the ternary chain, and frame anything at level 3 or above. Tests should check four things. The fourth button reads "Master". Clicking it sets the caption to "PC Master" and unchecks Genius. PcLevel gets 4. The choice is still set after showAgain.